On the sea state page, the plot and the table sit in a splitter that does not divide the page's height in any deliberate way. Either one can end up cramped. The table rows take more room than they need, and the plot legend sits wherever the default puts it, where it can cover the data. The page should give the plot a bit more height than the table, show compact rows, and keep the legend tucked into the top-left corner.

Today BindSeaStatePage calls SetUpTable and SetUpPlot, wires up the unit list, and sets the help text. Nothing tells the splitter how to share space between the plot and the table, so the starting sizes and the resize behaviour are whatever Qt picks. I'll fetch the splitter through the ui role mechanism, the same way the other widgets on this page are fetched, under a new seastate role named Splitter. I'll give it stretch factors of 3 and 2 so resizing keeps the plot slightly larger. Stretch factors alone don't set the first layout, so I'll also call setSizes with 3000 and 2000. The splitter scales those numbers down to the real height while keeping the 3:2 ratio. The lookup sits behind a null check, so the page still binds if the splitter isn't there. I'm assuming index 0 is the plot and index 1 is the table, which still needs checking against the form layout.

For the table, I'll set the vertical header's default section size to the font height plus 6. That keeps rows compact but still scales with the font, which a fixed pixel value would not. For the plot, I'll set the inset layout's alignment for element 0, which is probably the legend, to top-left. A test should check that the splitter starts at about a 3:2 split with the plot on top, and that row height follows the font.